The reader simulator's command line exposes only pacing on or off. Two things that matter for realistic timing cannot be set from the command line: each reader's turn-around and the latency of the host's USB adapter. Nor can it make the line itself misbehave: answers lost or arriving late, requests that never reach a reader, or stray bytes before an answer. We want options for all of these, a startup line that states the line model in use, and a tally of the faults at exit. With these, host software can be tested against slow, lossy lines without a real line.

Today the program's options are readers, link, records, punch interval and the `--no-pacing` switch. The startup message reports only "pacing on" or "pacing off". The line object already accepts `setTurnaroundMs`, but main never calls it, so every run uses the built-in turn-around. The line is gaining an adapter model (`setAdapterLatencyMs`) and whole-line faults (`setLineFaults`, with counts read back through `lineFaultCounts`). None of this is useful to someone driving the simulator from a shell until main passes it through.

I am adding `turnaroundMs` and `adapterMs` to `Options`, defaulting to 3 and 16 to match the defaults the line documents. I am also embedding a `sim::LineFaults` value, so the fault settings travel as one unit to `setLineFaults`. The usage text grows to list the new options and explain the line model in a few sentences. It says what each fault does, which fits the line's own contract: a lost answer still changed the reader's state, while a lost request is never seen by the reader.

The four fault frequencies all take the same kind of value and share a range (0 to 1000000). Writing four nearly identical else-if branches would repeat the range check and the message four times. Instead, a small `faultEvery` function maps an option name to a pointer into the `LineFaults` fields, or returns null. The parse chain then needs one branch that declares its pointer in the condition, and the error text is built from the option name itself. That branch sits before `--link`. This is harmless because the function returns null for any name it doesn't know, so the rest of the chain still runs. Turn-around (0 to 10000 ms), adapter latency (0 to 1000 ms) and `--late-ms` (0 to 60000 ms) each get their own bounds. `--late-ms` writes straight into `faults.lateMs`.

Edge cases. Without pacing, turn-around and adapter latency mean nothing, so the new `lineModel` text says just "pacing off" rather than quoting numbers that don't apply. An adapter latency of 0 prints as "off". Every fault frequency defaults to 0, which means never. The usage text promises that `--late-ms` defaults to 300, but Options relies on a default-constructed `LineFaults` for that value, so I still need to check that its `lateMs` really starts at 300. The setters run right after construction and before the readers are filled. Because `setLineFaults` restarts the counts, the tally covers the whole run. The summary after the main loop is printed only if at least one fault was applied, so runs without faults end as quietly as before.

Most of the work lies outside this file. The line is rebuilt around a wire model, an inbound model and an adapter model. The speed table moves out into a shared line-setting unit, and `bitsPerByte` is exposed because requests now take time on the wire according to the character format. The event notes name every fault that was applied.

For tests, the line's test suite should pin down that with each fault set to every second occurrence, reader 1's sequence of C1 answers follows the expected pattern. The counts from `lineFaultCounts` should agree with how often the fault was applied. The suite should also contrast a lost request with a lost answer: after a lost request the same record is offered again, and after a lost answer the next record is offered. On this file's side, it is worth checking by hand that out-of-range values for each new option are rejected with the right message.